Two kinds of Access query still go wrong in translation. Functions whose names are also SQL keywords, such as Asc, must work as calls when a parenthesis follows, including in a query that also uses ASC in its ORDER BY. DISTINCTROW must behave as Access documents it. It keeps one row per combination of records from the tables whose fields are selected. Rows whose values merely coincide must stay, so the predicate must not act like DISTINCT. Saved Access queries use both forms, and they should give the same rows Access gives.

In the select translation, the Scope holds the sources, the earlier select-list aliases and the bare column references. The quantifier becomes output only for Distinct, which prefixes "DISTINCT ". DISTINCTROW needs more than that, and plain DISTINCT is the wrong tool. It would merge Chang and Tofu because both cost 10, while Access keeps both because they are different product records. What matters is which records a row came from. So I record in the scope which sources the select list actually refers to. A qualified or bare column resolved in this scope counts, and so does a star expansion over its table. The referenced list is cleared after the FROM registration, so join conditions don't count. It is snapshotted right after the items.

The duplicates are then removed by a GROUP BY on the rowid of each selected source. There are cases where nothing should be added. If every source has selected fields, each joined row is already a distinct combination. If a selected source is a saved query rather than a Jet table, it has no record identity, so I give up on grouping. With aggregates the query already groups, so the predicate is skipped there too. Because the distinct prefix stays empty, TOP with ORDER BY still goes through topWithTies, with the grouping inside the body. That is worth checking with a test.

The tests should pin these down. The plain join gives 5 rows, and DISTINCTROW on product names gives Aniseed Syrup, Chai and Chang. p.* gives 3 rows. Fields from both tables keep all 5. A LEFT JOIN over prices keeps 4 rows with the last two equal. TOP 1 ordered by quantity descending gives Chai. Separately, Asc('foo') should return 102. A WHERE clause using Asc(CompanyName) should still work when the same query ends in ORDER BY ... ASC. That probably needs a look at how the parser treats keywords before a parenthesis.